The PCRE2-backed RegExp and our own FallbackRegExp each carry their own copy of the "$$", "$&", "$1".."$9" replacement expansion, and each is tested by a separate table. The two can drift apart without anyone noticing. Both engines should expand replacements the same way, and one test table should check that they agree.

Today RegExp::replace and FallbackRegExp::replace each walk the replacement string by hand. "$$" becomes "$", "$&" becomes the whole match, and "$1".."$9" become a group only when the pattern has that many groups. Any other "$" stays literal. The logic is the same but written twice, and the two differ only in how they fetch a group's text. I'll move the expansion into one shared helper that takes the output, the replacement, the group count and a callback that returns a group's text as a view. The PCRE2 callback has to map an unset group, or one where to < from, to an empty view so the current behaviour holds.

For tests, I'll drop the separate FallbackRegExpTest.Replace table. Instead, each row of RegExpTest.Replace also runs through a FallbackRegExp with multiline and ignore_case set. That check goes before the Wine empty-match skip, so our matcher covers every row on every build, including the empty-pattern and "^" multiline rows.